TIdMessage's public data members are named in PascalCase (Body, Recipients, CharSet, Clock, OnInitializeISO and so on), exactly like its member functions. The rest of the code base is moving to snake_case for data members and keeps PascalCase for functions. Today a reader cannot tell a field from a call at a glance, and the message class stands out against the code that fills it. Callers should write fields as snake_case names such as `message.char_set` or `msg.from.address`. Every behaviour must stay exactly as it is: header order, the Date line, priority values, Reset, and the encoding checks.

TIdMessage exposes its state as plain public members: address lists, string fields, the Date value, the priority, the clock and time-zone pointers, and the OnInitializeISO callback. All of them use the same PascalCase as its methods, such as BuildHeaders, SetEncoding, Reset and FireInitializeISO. The only member already following the other convention is the private encoding_. So in code like `Parts.AttachmentEncoding()` or `msg.Date = ...`, the name alone does not say whether you are touching data or calling something. That is the whole problem. Nothing is broken functionally.

I want data members in snake_case and functions left in PascalCase. That split is what makes the convention useful. Body becomes body, BccList becomes bcc_list, CCList becomes cc_list, MIMEBoundary becomes mime_boundary, OnInitializeISO becomes on_initialize_iso, and the rest follow the same pattern. UseNowForDate, SetUseNowForDate and the AttachmentEncoding pair stay as they are, because they are functions. They only need their bodies pointed at date and parts. The parameter names in the TIdInitializeIsoEvent alias and in FireInitializeISO are only documentation, but I rename them to snake_case too so the header reads consistently.

The class itself suggests a softer route: keep the old names as reference members or accessors alongside the new ones for a transition. I don't want that. Reference members would break the class's copy and assignment semantics. Duplicate names would also leave two spellings in use indefinitely. The class is used inside this project, so a single rename with every caller updated in the same change is cleaner and lets the compiler find every stale use.

One name needs a moment's thought. A member called clock shares its name with the C library function. Inside the class, the member wins by ordinary scope rules. Callers always write it qualified as `message.clock`, so there is no clash, but I should check the implementation file doesn't call ::clock unqualified anywhere. The other new names (from, date, priority, parts) collide with nothing I know of. Comments that say "To", "Cc" or "Sender" refer to mail header lines, not members, so they stay.

Everything that reads or writes these fields has to follow. Reset and BuildHeaders in the implementation change name for name, and the local headerEncoding inside BuildHeaders can become header_encoding while I'm there. Probably TSendCore::FillMessage is the main external writer, and it is being moved to the same convention in its own fields (the clock/time-zone pair and the status-time callback), as is the sending-fields struct it reads from. The address item type's Address and Name fields are used through message.from and similar members, so the tests expect them as address and name as well. Any encoder that PrepareMessageHeaders hands the message to probably touches content_type or char_set and still needs a look.

Since behaviour must not change, the tests matter as a guard rather than as new coverage. The header fixture should use the new names, and its own member becomes msg_ for the same convention. It must still pin several things. It must check the full header order with extra headers last. It must check that priorities map to their ordinal plus one. It must check that a fixed date is written instead of the clock. It must check that any write to SetUseNowForDate resets date to 0 and brings back the clock line. It must check that subject and names are encoded with the chosen settings. If those pass unchanged apart from spelling, the rename is faithful.